Merging a second opening book into the open one repeats by hand everything opening a book already does. It opens the file, allocates an index and a bucket buffer, measures the file, reads the index, and later frees and closes it all. The two paths keep their own copies of this setup and teardown. A fix to one, such as in how sizes or short files are handled, can silently miss the other. Merge should load and release its source book the same way the main book is loaded. The user-visible messages and behaviour of merging should not change.

Today `mergeBook` opens the source with `fopen`. It mallocs its own `sourceIndex` and `sourceRecords`, seeks to the end to get `sourceSize`, and calls `readBookIndex`. It then passes four loose values (file, size, offset, buffer) into `mergeBucket` and on to `readBucketFrom`. `openBook` does the same allocation, size and index work for the global `book`, and `closeBook` does the matching frees and close. The source is really just another `BookFile`, but it is spread across separate variables, so the load and release logic exists twice.

I'm factoring the book-side work into `loadBookFile` and `releaseBookFile`, which operate on any `BookFile`. `openBook` and `closeBook` then become thin callers. `readBucketFrom` takes a `BookFile&` and reads into that file's own records buffer, so the caller no longer passes size and buffer separately. `readBookIndex` can then be file-static. In this file, `mergeBook` builds a local `BookFile`, opens its `file`, and calls `loadBookFile`. It prints "Not enough memory!" on failure as before and always finishes with `releaseBookFile`. `mergeBucket` takes the source by reference, reads via `source.index[bucket]`, and uses `source.records` as a const pointer. I keep the `BookFile` rather than passing loose members again, because that is exactly what let the two paths drift.

One edge case is a partial allocation failure. `loadBookFile` can leave one buffer allocated, and `releaseBookFile` must free it. That works because `free(nullptr)` is harmless and the struct starts value-initialised. The two reads in `mergeBucket` now use two different `BookFile`s, so the source records pointer isn't overwritten by `readBucket`. Tests should cover: a merge into a book with overlapping buckets, with and without `overwrite`, giving the same result as before; a missing source file printing the cannot-open message; and a truncated source file reading its missing index entries as empty.